The random-position helper that picks any spot in a box, the middle of a surrogate pair included, lives inside the recovery-journal fuzz file and cannot be reached from other tests. Other fuzz and property tests in the project need the same way of choosing a position. The helper should be shared, and the journal fuzz should keep behaving exactly as it does now.

In this file, randomPosition takes a Picker and a CLBox. It picks a line, then a tab on that line, then an xChar anywhere from 0 to that tab's text size. That range includes the offset between the two halves of a surrogate pair. The function sits in this translation unit, so no other test can use it without copying it. I'm moving it into the shared random-input header as an inline function, next to randomText. That header now has to include textbox/CLBox.h to know about CLBox, CLLine and CLPos. Making it a header inline avoids adding a new source file to the test build. The body stays the same, so the sequence of picks is unchanged and existing seeds should replay the same way.

The old comment did two jobs. It described what the function does, and it explained why the journal test wants positions inside surrogate pairs: insertChar decides what such a position means, and a replay must decide it the same way. The first part goes with the function into the header. The second part belongs to this test, so I'm keeping it at the call in writeJournal. The journal round trip that already checks replay against the live edits still covers this case. I only need to confirm that it still builds and that the other callers resolve to the header version.